The test for snapshots of very deep paths calls `snapshot()` on the main test thread, whose default stack is usually large. If directory extraction ever went back to recursing once per path component, the test could still pass and the regression would go unnoticed. The test should fail, by overflowing the stack, whenever snapshot depth grows with path depth. Separately, several lines in this test file (and in some sibling tests and sources) run past the project's line-length limit. They should be rewrapped without changing behaviour.

`SnapshotOfVeryDeepPaths` builds a path with a very large number of components, plus one twice as deep. It then takes `m.snapshot()` directly and checks that exactly one directory, `$D1`, is extracted and that leaf paths are rewritten relative to it. `extract_directories` walks the trie with an explicit `stack` of `Frame` objects, so it does not use the call stack per level. But nothing in the test holds it to that. A main thread with a generous stack can absorb a lot of recursion, so a recursive rewrite might pass anyway. The test needs to run `snapshot()` where deep recursion can't survive.

I'll add a small helper in the anonymous namespace that runs a callable on a thread with a 1 MiB stack. That is far too little for one frame per component over tens of thousands of components. `std::thread` gives no way to set the stack size, so I'll go through `pthread_attr_setstacksize` and `pthread_create` directly. A captureless lambda serves as the trampoline and casts the `void*` back to the `std::function`. Because `pthread_create` takes a non-const pointer, the body's address needs a `const_cast`. The thread is joined before the attribute is destroyed, and the body captures `d` and `m` by reference, so the result is assigned back into a default-constructed `Dictionary` on the test thread. That also means `d` can no longer be `const`.

A few edge cases. The `ASSERT_EQ`s in the helper only return from the helper, which is fine because the test's own checks on `d` then fail visibly. A real stack overflow crashes the test binary rather than producing a tidy failure, but that is exactly the loud signal wanted. gtest records failures raised from another thread, and we join before reading `d`. I also need `<pthread.h>` and `<functional>`. This is POSIX-only, which probably matches the platforms the tests already run on, but that still needs a look.

The rest is formatting. Over-long lines get rewrapped or split through a named local: the `nested` path string in `SnapshotNestsDirectories`, and the `own_refs[t].push_back(...)` call in the concurrency test. The same goes for the sibling dedup and engine tests and the `create()` and `Frame` push in the manager source. None of these change behaviour. What the test must pin down is that a snapshot of the deep and doubly deep paths succeeds on the 1 MiB stack and still yields the single `$D1` directory and the expected `$D1/x/leaf3`-style rewrites.